When saving the state falls back to copying state.json to its backup, the copy buffer is wiped only if the copy succeeds. If a read or a write fails partway, for example on a full disk, the buffer is freed still holding the private keys it had read. The buffer should be wiped on every way out of the copy.

Today copy_backup allocates a 64 KiB buffer with std::make_unique<char[]> and reads state.json through it into the backup file. It calls OPENSSL_cleanse only after the loop ends normally. Every early return skips that call and the buffer is freed unwiped: a failed read that is not EINTR, or a write_all that fails on a full disk. State text holds CA and certificate keys, so those bytes stay in freed memory. I could add a cleanse before each return, but that is easy to miss the next time someone adds an exit. Instead I'll hold the buffer in SecretBytes, which wipes its bytes when destroyed, so every path is covered, including an exception. read takes buffer.data() and buffer.size(). write_all still wants a string_view, so the bytes need a reinterpret_cast to const char*. The explicit cleanse goes away, and core/secret_bytes.h gets included.

The test should force this path. With a seccomp filter, linkat fails with EPERM, so the save falls back to the copy. In a small tmpfs, a state.json padded with trailing spaces then lets the new text fit while the backup copy does not. The save must fail, and the watch on freed blocks must find no block holding the marker.